When an actor's row changes in the middle of a battle, the actor slides by one row step based only on which way it faces. In a back attack or a pincer attack, the battle set-up puts the front row on the far side, so a mid-battle row change moves the actor the wrong way and leaves it where set-up would never place it. A row change during battle should move the actor exactly as set-up would for the current battle condition, and changing back should return it to its old place.

Today `UpdateBattler`, when `ShownRow != Row`, takes `Towards` as `+RowStep` when `Mirrored` and `-RowStep` otherwise. It adds that to `HomeX` and `ScreenX` for the front row and subtracts it for the back row. Set-up does not work that way. In a back attack the front row sits at 320 - 24 - x, so with `BattleX` 220 the back row lands at 100 and the front row at 76. The only input the step logic lacks is `Context().Condition`. Nothing here checks it, so a back attack or pincer turns the direction the wrong way round.

The smallest fix that matches set-up is to flip the direction when the condition is `BackAttack` or `Pincer`. `Towards` becomes `+RowStep` exactly when the mirrored flag and that from-behind flag disagree. Normal and Surround keep their current behaviour. I could instead recompute the home position through the set-up placement, but that is a larger change. It would probably also disturb whatever motion or pose state is running when the row flips. Stepping relative to the current position keeps the existing mechanics and only fixes the sign.

The test should cover each condition with both facings where it matters. Normal unmirrored moves -24 and Normal mirrored +24. BackAttack mirrored moves -24 and Surround mirrored +24. Pincer goes -24 mirrored and +24 unmirrored. Each case checks both `ScreenX` and `HomeX`, and a change back to row 1 must return to the starting `ScreenX`. Actor 2 has to hold the front row, otherwise set-up may push everyone forward. I set `Mirrored` after `SetupBattle` so the test controls the facing. Finally I confirm the back-attack set-up itself gives 100 and 76, so the step and the placement are shown to agree.